The Trace panel docked at the bottom of the IDE window (Tools -> Trace Viewer) is only a plain text dump today. It runs the separate zeb-trace program as a child process and shows whatever that program prints. It has none of the table, rules, find, bookmarks or logs that the trace window has. It fails outright when that program is not installed, and it depends on the exact wording of the program's console output.

The panel should be the real trace view, running inside the IDE's own process. It should receive TRACE calls from a loaded add-in, including calls made on the window's own thread. When another viewer already holds the trace socket, the panel should say so in its place. Closing it should free the socket. Opening a saved log from it should work and report clearly when the log cannot be opened.

TracePanel holds a path to the viewer program, which MainWindow builds from the bin directory plus "zeb-trace". On Start it checks that the file is executable, creates the dock with a read-only QPlainTextEdit and starts a QProcess. It appends stdout and stderr to the text and strips two strings from them: " (Ctrl+C to stop)" and "zeb-trace: stopped\n". When the process finishes, it appends a note about the exit status. Stop terminates the process, waits up to 2000 ms, then kills it and waits up to 1000 ms more. Running is true while the process is not NotRunning. Scraping another program's text is fragile, and the panel is a poorer view than the trace window. The header already presents the class's interface as the seam where the viewer could move in-process.

TraceView already exists under viewer/window, so I embed it. Start creates the dock, puts a TraceView in it and calls ForPanel. Running becomes view_->Receiving(). Start emits RunningChanged with whatever StartReceiving returns. When another viewer owns the socket, the view itself shows why in the panel, so I don't need a separate failure path. Stop calls StopReceiving. That frees the socket, but the messages already received stay visible, as the child process's output did before. I'm not keeping the child process as a fallback: it would keep the text parsing alive, and the executable check only existed because of it.

The awkward case is a TRACE issued by an add-in on the GUI thread itself. If the server answered on that same thread, the call would wait on itself. The header comment should state that the view's server runs on its own thread. That guarantee needs to hold in TraceView. Logs raise a second case. The view emits openLogRequested, and I route it to TraceWindow::OpenLogWindow with the main window as parent. That call returns an optional reason when the log can't be opened, and I forward it through Failed. Failed therefore no longer means "the viewer could not start". It now means "a log could not be opened", so MainWindow's report title becomes "Trace log" and the header comment changes to match.

Other pieces change along with this. The constructor loses its viewer argument, and MainWindow now constructs the panel with only the window. The Output() accessor becomes View(). The QProcess, QFileInfo, QFontDatabase and QPlainTextEdit includes go. The zeb-trace command line gains a --window mode backed by the same window code, so the zeb-trace window and the panel share one implementation.

The test should use a runtime directory of its own via XDG_RUNTIME_DIR and load the add-in package. After toggling the panel it should assert that Running() is true, printing NotReceiving() if not. It should then call the package's own ZebTrace through dlsym from the window's thread, and check that TraceDelivery from that same thread reports Delivered. That proves the answer doesn't wait on the GUI thread. It should also check that the message appears in the view, that closing the panel removes the socket, and that a panel opened while another viewer runs reports that instead of receiving.